The TIFF decoder tests can only check uncompressed files today, and the fixtures are built by our own writer. We want to check decoding of compressed TIFFs (LZW with and without the horizontal predictor, Deflate, PackBits) against real files. Those files should be produced by libtiff itself, across grey, palette and RGB pictures, several bit depths, both byte orders and varying strip sizes. The test support needs a way to hand it picture parameters and raw rows and get back the bytes libtiff writes. The fuzz corpus generator should be able to reuse this for compressed TIFF seeds.

The support file already wraps libtiff for reading. readWithLibtiff takes bytes and fills a Reference with scanlines, which gives the tests an oracle. Nothing goes the other way, though. The fixtures come from writeTiff and our own File description, and that can only express what we already decode. For compressed data I want the encoder to be one I didn't write, so that a shared misunderstanding between our encoder and our decoder can't hide a bug. libtiff is already a dependency here, so it is the natural choice.

libtiff's plain API writes to a path. The benchmark already builds its input by writing to a mkstemp file under /tmp, reading it back and unlinking it. I'll follow that pattern rather than hook up TIFFClientOpen with memory callbacks, which is much more code for test-only use. The new function takes an Encoded struct declared in the header and sets the usual tags. The open mode is "wb" or "wl" so we can get big-endian files. Predictor is set only when it isn't 1. Rows per strip falls back to TIFFDefaultStripSize when the field is 0. The colormap is split into three equal thirds for red, green and blue.

There are a few edge cases. TIFFWriteScanline may modify its buffer in place, for example when the predictor differences it, so each row is copied into a scratch line first and the caller's data stays intact for comparison. The row stride comes from TIFFScanlineSize, which means the caller's data must use the same packing. The test's rowBytes formula rounds bits up to whole bytes per row, which matches. If mkstemp fails, or any scanline write fails, the function returns an empty vector instead of partial bytes, and the temp file is unlinked on every path after it is created. Warnings are silenced so test output stays clean.

The header needs the Encoded struct and the declaration. The includes need unistd.h for close and unlink, plus cstdio. The decode tests will use this to compare every output sample against libtiff's own reading of the same file. The old "compressed" refusal case has to move to a compression we still refuse, such as JPEG (7). The corpus tool can call the same function for TIFF seeds. The tests should pin down LZW table clears, both PackBits packet kinds, the predictor at 8 and 16 bits, and multi-strip files.